The plain lunar series evaluation is slower than it should be. Each call walks the periodic longitude, latitude and distance tables and the explicit perturbation terms at run time, branching per row and reloading many extended-precision sines and cosines from memory, which is costly on x86. I want this evaluation to run noticeably faster. The longitude, latitude and distance it returns must stay bit-for-bit identical to what it gives today, because downstream results and reference comparisons rely on those exact values.

Right now SeriesArcsec computes the mean elements and their multiples, then runs the sums itself. For every row of kLonDistMain, kLatMain, kLonDistT, kLatT, kLonDistT2 and kLatT2, ArgSinCos combines the sine and cosine of the (D, l') multiplier pair with those of the (l, F) pair by angle addition. LonDistSum also branches on whether k2 is zero. For the explicit terms it starts from the phase sine and cosine in TPhaseTable and rotates them through each nonzero element multiple, using the sign of the multiplier to flip the sine. Each term is then scaled by a power of T and by a decimal factor: 1e-5 directly, or std::pow(10, scale) otherwise. Everything is Extended, so every operand comes through an 80-bit load, and the loops are fully data-driven.

The cost is in that data-driven walk. There are branches on k2, power and scale, indexed reloads of the same sin/cos values many times, and 80-bit memory loads, which are several times slower than 64-bit ones. The tables are fixed at build time, so the walk can be unrolled by the table generator into straight-line code. I put that code in the generated header as PeriodicSums. It takes one inputs struct and fills one sums struct, in the same table and row order and with the same 80-bit operations, so the rounding sequence does not change.

To make the loads cheap without losing precision, every input is held as two doubles. Hi is the value rounded to double, and Lo is the remainder, which is exact. One 64-bit load of each plus one 80-bit addition gives back the original long double exactly. I considered simply storing the inputs as doubles, but that would change the results and is not acceptable. I also considered keeping the loops and only tightening them, but that leaves the branches and the repeated 80-bit reloads in place. The phase table therefore stores its sines and cosines as pairs, still computed once through SinCos and ReduceArcsec, so the phase-zero case still yields exactly 0 and 1. The PairValue helper in the header uses inline asm on x86 GCC so the compiler cannot merge constant pairs into 80-bit constants or keep long-lived 80-bit spills. Other targets fall back to a plain addition.

In this file, ArgSinCos, TSums and LonDistSum go away. SeriesArcsec fills the inputs from the work struct. The element multiples shift by one index: the generated arrays are indexed by the multiple k from 1, while w.s[e] is indexed from 0, so in.s[e][k] takes w.s[e][k-1]. After that come the pas/pac and pbs/pbc pairs, the phases, and T[0..10]. The final combination with w.elem[kLambda], kMeanDistanceKm and the 1e-4, 1e-5·T and 1e-5·T² factors stays as it is, now reading named fields of the sums struct.

There is an edge case in the multiple loop: it runs k up to MaxMultiple(e), and kMultipleCount sizes the arrays. The generator sets that count to at least 6, or the largest absolute multiplier in the argument keys if that is higher. I still need to check that MaxMultiple never exceeds it for any element, or the writes overrun. Entries at index 0, and entries above an element's own maximum, stay uninitialised. That is fine only if the generated code never reads them, and it probably doesn't, but I should confirm it. T must have at least 11 entries to match the copy loop.

The test has to pin down exact equality. Over a wide spread of JDE values, including far past and future where the T powers are large, the longitude, latitude and distance must match the previous run-time walk bit for bit. A separate check should confirm that SplitPair round-trips arbitrary long doubles exactly, including negatives and values near zero. The non-asm fallback path should be exercised too.